Remapping a selection of library objects onto one target part is slow on large drawings. The target part is already loaded once and shared, but every object re-pointed at it still asks the host again for that part's default parameters and own sizes. With hundreds of objects, the remap makes hundreds of identical host fetches. The defaults should be fetched once per remap and reused for every object. Each object must end up exactly as it would after being re-pointed on its own, and an object whose remap fails must still be restored unchanged.

Today `remapOne` sends each loaded object through `remapObject`. `remapObject` gets the target part that `TargetCheck::objectPart()` loaded once, or null. With a part it calls `object.setSourceLink(target, *part, false, true)`. Without one it calls the plain link version. Either way the object goes through `ComponentElem::setSourceLink`, and that ends in `reload`. `reload` goes through `fetchLibraryMemo` to the host for the part's default parameters. Sharing the part saved the library-part load, but this defaults fetch still runs once per object. That per-object fetch is the real cost left.

I'll add a small holder for a part's default records and source width and depth, fetched once. `TargetCheck` will own one and fill it lazily, next to the cached part. The fetch link uses the target's index and type and the library the part names. It is only tried when `objectPart()` gives a part, and probably that covers the case where objects refuse the target. If the fetch fails, `objectDefaults()` returns null. Then `remapObject` falls back to the existing per-part call, so each object fetches for itself as before. I could instead cache inside `ObjectSource`, but that mixes loading the part with fetching its defaults. Threading an explicit object through the call keeps both existing paths unchanged. `remapObject` takes it as an extra pointer and picks one of three `setSourceLink` forms. The re-point then restores width, depth and height as now. The `Object unchanged(object)` rollback stays the same.

Below that, `Object` needs a `setSourceLink` overload that takes the defaults. It and the current part overload should share one private body, so the index, fixed-size and library handling stays in one place. `ComponentElem` gets a matching overload. Its drop-the-source steps move into a helper used by both forms. `ComponentParameterMemo::reload` gets a form that sets the source sizes from the held defaults and marks the library loaded. It then reuses the same take-defaults logic, including `keepCurrent` and the restore-on-unpack-failure branch. The new overload does not go through `acceptsSource`. That is acceptable only because the caller already checked the target through `TargetCheck`.

The existing object test compares re-pointing by link with re-pointing by a loaded part. It should gain a third object re-pointed with defaults fetched up front. That object's parameters and sizes must match the other two. The host call count tracked there, such as `ACAPI_LibPart_Get`, must not grow for it. A failed defaults fetch leaving nothing held is worth a check too.